When a generated map is seeded from the reference image target, the number of target keypoints used should have a fixed upper bound. When there are more than that, the chosen subset should be drawn in a deterministic way from across the keypoint list. This keeps map seeding bounded and reproducible.

Today `initializeMapFromTarget` builds the generated map once the reference target is tracked, and it runs with the SLAM map mutex held. How it currently picks the target's keypoints to seed the map still needs a look. I want the selection rule in one static helper, `selectKnownPointIndices`, that takes only a keypoint count and returns indices. Because it touches no node state, it can be tested directly, and the seeding code just iterates the result. The cap, `kMaxKnownPoints`, is 500 and lives in the header next to the documented rule. I also need `<cstddef>` and `<vector>` there.

The rule is simple. At or below the cap, every index is returned. Above it, the stride is the count divided by the cap, using integer division, and I start at zero and stop after the cap is reached. A zero count gives an empty result. Integer division means that for any count from 501 up to 999 the stride is 1, so exactly the first 500 indices are returned. More generally, when the count is not a multiple of the cap, the tail is skipped. The header comment describes exactly this behaviour.

Tests should cover the following:
- A count of 0 gives an empty result.
- Counts at or below 500 give the identity sequence.
- For counts above 500, the result has exactly 500 indices, starts at 0, steps by the integer quotient, and stays in range.
- A count such as 999 gives 0 through 499.

The call site in `initializeMapFromTarget` also needs updating to use these indices.